Large uploads and server-side file copies are slower than they should be, and they spend time on system calls that achieve nothing. Writing a megabyte-sized buffer to a file in one call is noticeably slow. A plain copy of a regular file also makes several housekeeping calls even when they have nothing to do: clearing a flag, truncating an empty target, setting a mode that already matches, and reading once more only to learn the file has ended. We want both paths faster, with the same results on disk: the same contents, permissions and timestamps, and the same errors.

Today `write_all` hands the whole remaining buffer to `::write` and loops only on short writes or EINTR. Upload chunks arrive gathered up to a megabyte, so each write is one large call into the page cache. `copy_file` has its own overhead. It fstats the source and rejects directories and anything that is not a regular file. It clears O_NONBLOCK with two fcntl calls, then opens the target without truncation and checks that source and target are not the same inode. After that it always runs ftruncate, copies with `copy_data` until a call reports the end, always runs fchmod, and finally sets the timestamps.

The write cost appears to come from cache behaviour rather than from the number of calls. Copying a megabyte from user space into the page cache in one call runs well outside the processor's cache, while 128 KiB pieces stay inside it. The copy overhead is simply calls that do nothing. O_NONBLOCK has no effect on regular files, and by the time we reach the fcntl pair only regular files remain. An empty target needs no truncation. A mode that already matches needs no fchmod. The final `copy_file_range` call exists only to return zero.

I am splitting the write inside `write_all` instead of shrinking the upload chunk. The upload side still benefits from paying the blocking-pool hop once per megabyte, and it now double-buffers so it can receive while a write runs. The existing loop already advances past partial writes, so capping each call with `std::min` fits without new bookkeeping. For the copy, I will pass the size seen at fstat into `copy_data` and return as soon as `copied` reaches it. I will not rely on the size alone. An `expected` of zero means "read until the end", which covers empty files and files that report a size of zero. If the file shrinks, the normal end-of-data path still applies. If it grows after the fstat, a single call can copy past the size at open, and we then copy until the end. The ftruncate now depends on `dst.st_size != 0`. The fchmod now depends on the permission bits of source and target, masked with 07777, being different. The futimens call stays unconditional.

Edge cases I still need to check are a target that exists with larger contents, a target created by us whose mode under the umask differs from the source, and the fallback path that starts when `copy_file_range` is refused. That fallback has to honour the same early stop.

Tests should pin down several things. `write_all` must write exact bytes for sizes below, at and above the piece size, including sizes that are not a multiple of it. A copy of an empty file must work. A copy larger than one `copy_file_range` request must be complete. Copying over a longer existing file must leave only the source bytes. The target must end with the source's permission bits and timestamps whether or not its mode differed beforehand.